When a close-all of every open position and another request both fit a held position report that closed the position, the leftover handling tells both requests that the position was closed. The server does not work that way. The close-all takes what is open at its turn, so a position closed before then is refused to it as no longer held. Several related cases also go wrong. An offset's settlement drops the report entirely. A close of one quantity is matched to a settlement of another. Refusals land on the wrong close-all. Users should be told what the server actually did.

Today `takeLeftOver` moves a ripe held report out of `held_`. It then answers every candidate that still targets the position with `answer(..., false, 0)`, so each of them is told that it closed it. Take a close and a close-all of every open position that both fit an update closing 300001. If the close-all was taken second, it heard nothing of 300001, because it was already gone. The right answer is that the one other request carried it out and the close-all was refused it. The server's code for that refusal is 15 (`kNoLongerHeldCode`). If several close-alls of every open position are the only candidates, the oldest took the position and the rest are refused. If there is more than one other request, I can't tell yet which of them did it. In that case I tell only the close-alls and keep the held entry with just the others as candidates, resetting `ripe` so they keep waiting for their own reports.

`settled` has a matching gap. When an offset's settlement names a held position, the whole held entry is erased. But a close-all of every open position that fitted that update will never hear of the position again. It has to be refused later, not left waiting for ever. So when an offset settles it, I keep only those close-alls as candidates and mark the entry `taken`. If none remain, I erase the entry. A taken entry must not be matched again by `settled`. In `resolveHeld` it should not go through the normal resolution, and it should not be grouped with untaken entries in the "same" count. After pruning, it just disappears once its candidates are gone. In `takeLeftOver` a taken entry names no closer, and every close-all on it is refused as no longer held.

Settlements also carry the settled quantity (tag `kSettledQuantity`), and `Named` does not read it yet. I'll read it only for `kPositionSettled` messages. A close of a different quantity then does not answer a settlement of the closed position. This only works if the close request records its quantity. `PlacePartialOrder` has to set `awaited.quantity` before `NoteSent`, and the header comment for `quantity` should say so. I only apply this when both quantities are known, so closes without one behave as before.

In `answerOf`, two fitting requests count as "alike" when kind and request number match. Two closes of different quantities are then not interchangeable. A close-all of every open position is never alike anything, since it may hear nothing of the position. Both conditions go into the alike check. One more fix is in the same function. A rejection carrying `kNoLongerHeldCode` should go first to a fitting close-all that lists its positions, not to one of every open position. The latter's refusals for such positions are produced locally at leftover time. Only if no listing request fits does the ordinary `findFirst(fits)` path apply.

I considered keeping the current "tell everyone closed" rule and only adjusting the refused flag. But the server's behaviour really does split into one carrier and refused close-alls, and the taken state is needed anyway for the offset case. One structure covering both seems cleaner than special cases scattered around.

The tests should cover several outcomes. A close and a close-all of every open position end with the close done and the close-all refused 900001 with code 15, in either order taken. Two close-alls of every open position resolve to the oldest carrying it and the other refused. A close and a close-all sharing 300001 are told that 300001 was closed only by whichever was taken first. `waiting()` should end at zero, so nothing waits for ever. The answer-rule cases need their descriptions updated to match.